When the launcher reads a catalogue from a base address whose scheme it chose itself, such as a local file, every relative package or asset address in that catalogue is thrown away with a "document address refused" warning. The builds are left with no package or asset list, even though the documents only name paths next to their own. Relative addresses should be followed against whatever base the launcher picked. A document should still never be able to send the launcher to a local file or inline data by writing an absolute address with such a scheme.

Today the TPackageBuild constructor resolves "url" and, if it is non-empty, "assetsurl" against baseUrl with resolveUrlAgainstBase. Only afterwards does it loop over m_packageUrl and m_assetsUrl and clear any non-empty result whose lowercased scheme is neither http nor https. The check therefore looks at the resolved address, which for a relative entry carries the base's scheme. With a non-network base, every relative entry fails the test. The rule is meant to be about what the document asks for, not about where the launcher itself started, so the check is in the wrong place.

I want one helper in the anonymous namespace, documentUrl, that both members use. It parses the document's text in tolerant mode and looks at the scheme the text itself gives. If that scheme is non-empty and is not http or https, it warns with the original text and returns an empty QUrl. Otherwise it resolves the parsed address against the base. A relative entry, and probably also a scheme-relative "//…" one, therefore inherits the base's scheme unchecked. That matches the rule that the launcher, not the document, chose that scheme.

The existing guard stays: an empty "assetsurl" is not resolved, because resolving it would name the base directory itself. An empty "url" is still resolved as before. The warning now quotes the document's text rather than the resolved address. Tests should pin down three cases. A relative entry against a file base is kept. Absolute file: or data: entries are refused, including upper-case schemes. Absolute http and https entries are still kept against any base. Other callers of resolveUrlAgainstBase probably need a look for the same pattern.